The exercise screen can show its pools, toolbar, timers and background, but it cannot yet show a problem. When a task is chosen, nothing builds a set of tiles, draws the pattern row, fills the display boxes or speaks the prompt. There is also no hover highlight on the tiles. Tasks that need more than the twelve starting tiles, or that need extra group panels, have no way to get them. The screen should build and show a problem for any task that has a generator. It should refuse a task without a generator before changing anything, so that exercises can actually be played.

Right now the constructor makes a fixed pool of twelve Tiles on PanelVyb1, seven display boxes on Panel1 and sixteen back boxes on the screen itself. It does this in inline loops that set a name and a hint (and, for the Tiles, a cursor) and then hide each box. Nothing in the class knows about a Problem or a generator. The pattern boxes (PBvz1, PBrov1, PBvyb1) and the display boxes have no painter of their own. The toolbar labels leave lowering the level to the exercise's highest for later. So a task choice leads nowhere.

The engine side already separates the parts: generators, a layout with a TilePlan, a catalog, and a Problem. What the screen lacks is being the thing the generators draw through. I make ExerciseScreen inherit ProblemHost. Then every generator reaches the widgets only through pictureSize, layOutTiles, showTile, drawPatternRow, playSound and placeDisplayBox, and the engine stays free of widget code. The alternative is a separate adapter object that holds pointers into the screen. That would only forward every call and duplicate the state it needs, such as the pools and the picture cache, so I don't use it. The screen owns m_problem and the current m_generator, and remembers which task that generator was made for, m_generatorTask. The same exercise again then reuses it rather than speaking its prompt once more. The bench file relies on exactly that.

The pools have to grow. m_tiles and m_backBoxes become arrays of kMaxTiles. The first twelve Tiles and sixteen back boxes always exist, and the rest, up to 64, are made on demand when a layout's TilePlan asks for them (applyTilePlan). Creating a Tile or back box moves into createTile and createBackBox, so the constructor and the on-demand path build them the same way. The constructor comments and tile()/backBox() need to say that numbers beyond the start exist only while the layout needs them. Group panels ("Pan1".."PanN", at most kMaxGroupPanels) are the tricky edge. Before freeing them, every control in them has to go back to a living parent: Tiles return to PanelVyb1 when CurrentTask is below 400 and to the screen otherwise, and all other controls to the screen. Otherwise freeing a panel deletes pooled Tiles along with it. FreeGroupPanels has to be harmless with no panels.

ZamichUkl1Click must check canBuild first and log "problem-refused task=<t>" without touching state. The generator lookup is a function pointer defaulting to generatorFor, so tests can inject a table. SuppressBackground (PaintBox1's tag) starts at 1 and stays on during every build, so the background isn't redrawn half way. One existing test then has to clear it explicitly before checking background colours. The toolbar's PBuk1, PBvar1 and PBurov1 painters clamp currentLevel to maxLevelOf(currentTask) for tasks below 500, so the level label never names a missing level. That needs engine/catalog.h in the source too.

Hover: tilePointerMoved records m_lastCursorMove and moves the highlight. RestoreNormalLooks redraws highlighted Tiles (tag equal to their index) and clears the tag. Directly drawn looks are kept in m_drawnLook, so the next paint of a Tile shows the same thing instead of losing it to its state letter. For tests, tilePictureName, patternPictureName, signPictureName and answerPictureName report what would be painted, so assertions can be made without reading pixels.

Tests should pin down these cases:
- A refused task leaves the problem and widgets unchanged.
- Tiles beyond twelve appear and are reparented correctly.
- Freeing group panels keeps every Tile alive.
- SuppressBackground is on after construction.
- The level clamp takes effect in the labels.
- Rebuilding the same task doesn't replay the prompt.

The intro screen will gain a hook to the exercise screen to start builds, and a bench will time builds and hover moves. The implementation lives in a separate problemcycle.cpp.